When the recent-list history cannot be cleared, the app shows an error that does not say how many records were deleted. A user can read that as the list being empty. The failure message should state plainly that nothing was deleted, explain why, and say how to fix it.

The clear action runs `clearer` on the Wine user registry. A negative count means it failed. In that case it shows an Error-icon box saying the history could not be cleared, because Wine is running or the registry file cannot be read or written. The success box reads "N list records are deleted!". The two messages don't line up. A user who skims the failure box, or who is used to the success wording, gets no clear signal that the list is still intact, so a list that is still there can be mistaken for an empty one.

I'll have the failure text open with the same phrase as success, "0 list records are deleted!". It then gives the reason with the registry path filled in through `%1`, tells the user to close every Windows program and try again, and puts "wineserver -k" on its own line as the way to end Wine. Since this is a recoverable state, I'll use a Warning icon instead of Error. I'll add a comment so the count-zero wording isn't "tidied" away later. The success path stays as it is. A test should check that a negative count produces the leading "0 list records are deleted!", the registry path, and the Warning icon.